In the conflicts view, refreshing the repository loses track of which conflict is selected. Refresh should keep the selected conflicted file selected and show its current on-disk text. Likewise, a selected change should stay selected, with no conflict selected. Otherwise users lose their place whenever a file is edited outside the app.

The fixture has conflicts for f.txt and g.txt, and g.txt is at index 1. Selecting index 1, editing f.txt on disk and calling refresh should leave selected_conflict_entry() pointing at g.txt. The snapshot's first conflict content should also read the new text. Probably refresh rebuilds the snapshot and either clears the conflict selection or keeps only a raw index, which is fragile. I'd rather re-resolve the selection by path against the new conflicts list, the way the selected change likely survives by area and path. If the path has gone, the selection should clear.

The other half is about exclusivity. After select_change(ChangeArea::Unstaged, 0) picks a.txt, a refresh must not bring back the earlier conflict selection. selected_conflict_entry() should be null and selected_change() should still be a.txt. The test should pin down both the path-based retention and the fresh content, plus that one selection kind never resurrects the other across a refresh.